The reading-job queue (uploaded photos and PDFs read by a pool of threads) assumes one service process per database. At start it puts every job left "processing" back in the queue. That is right for SQLite, but when several service processes share one PostgreSQL database, a newly started process would take jobs that another live process is still reading. A job held by a process that crashed should be taken over by another process after a bounded time. The lease length should be configurable from the service options, and behaviour on SQLite should stay as it is now.

Today `ReadingJobs` claims a job under `_mutex` and reads it. `start()` turns every "processing" job back into a queued one, because it assumes nobody else can be holding it. Only one process writes to a SQLite file, so there that assumption is sound. On PostgreSQL with several processes, a restart of one process would steal jobs that the others are in the middle of reading. A process that dies holding a job leaves it stuck until some process restarts and resets it. The claim needs an owner and an expiry, not just a status.

My plan is a lease. Each claim carries an owner token, built from a random per-process `_instance` plus a counter `_claims`, so two processes never share a token. It also carries a lease end computed by `_leaseEnd()` from the clock. A dedicated `_heartbeat` thread renews every held claim three times per lease, through `_renewLeases()`. It keeps its own `_beatMutex`/`_beatWake`, so it never steals a reader's wake-up and never waits behind `_mutex` while a claim is in progress. Held claims live in `_held`, keyed by token under `_heldMutex`. If a renewal finds the row is no longer ours, because the lease lapsed and another process took the job, the heartbeat sets that claim's shared `lost` flag and the reader stops instead of writing a result over someone else's. A claim may take a queued job, or a "processing" job whose lease has passed. Finishing, failing and requeueing must match on the owner token. On SQLite, `start()` keeps the reset. On PostgreSQL it skips the reset and leaves recovery to the leases. The lease length comes in through the constructor, with a 60-second default, and `Service` passes `_options.readingLease`. The schema probably needs owner and lease-end columns, and that migration still needs a look.

I prefer this to an advisory lock per job, which would need a session held open for the whole read. Leases work in plain write transactions and also cover a crashed process. For periodic clean-up, where no ownership is needed, `Database::tryExclusive` fits better.

Edge cases to handle: a reader that outlives its lease because of a stall, a heartbeat that stops before the readers do in `stop()`, clock skew between processes (each process computes lease ends with `_leaseEnd()` from its own clock), and `attempts` counting a takeover. Tests should pin down several things. A second `ReadingJobs` on the same PostgreSQL database must not take a job that is being renewed. Once renewal stops, it takes the job after the lease expires. The first reader notices the loss and writes nothing. SQLite `start()` still requeues jobs left processing. A short lease makes these tests quick.